Pictures from outside are meant to be decoded only by the separate helper decoder program. Today the application starts normally even when that helper is missing or cannot be run, and the user only finds out later when nothing opens. It should check for the decoder at startup. If it is missing, it should tell the user clearly, on screen and on the error output, and stop before the main window is built. It must not fall back to decoding in process.

Right now main() installs the translator and goes straight on to the splash screen, the main window and the event loop. Nothing checks whether the external decoder is present. On shutdown it resets the window, then releases the engine, the options and the OpenCL manager, in that order. Since every outside picture goes through the helper, a missing helper means a program that looks fine but can open nothing. I want to check early, right after the translator is installed and before the splash. That way the message can be translated, and no window or engine state exists yet that would need tearing down. I will call CheckDecoderAvailable from model/imagedecoder.h, which returns whether the decoder is available and fills in a reason text. I write that reason to the startup log with an "Image decoder: " prefix, stop the log, print it to stderr, and show a QMessageBox::critical. Then I destroy the options and return 2. Stderr matters because a test or a script cannot read a modal box.

The decoder module probably keeps helper processes alive. On a normal exit they should be shut down with ShutDownDecoders after the window goes, since the window may still hold requests, and before the engine and options are released. A test should point NEVKO_DECODER at a path that does not exist. It should then expect stderr to mention nevko-decode, the log to contain "Image decoder: ", and no "MainWindow Init" in the log. The test kills the process because the message box waits for the user.